The options screenshot grabber still fakes a section page by building a second options sheet with the Preferences section and saving it as "options-section". The dialog now has real section pages, such as Mixer. The grabber should capture those actual pages, one image each, named after the page, so the documentation shows what users really see.

Today GrabOptions saves each of the sheet's own pages and then calls reject. It then builds a separate CMOptionsSheet with a hand-given Preferences section, shows page kOwnPageCount in a new CZimbrelPropertySheet and saves it as "options-section". That made sense when the sheet had no section of its own. It now carries at least the Mixer section (the options test expects Sections() to hold exactly that one), so the fabricated page shows something users never see. I'll drop the second sheet and loop over sheet.Sections() on the same dialog before reject, showing page kOwnPageCount plus the index.

Each image gets the name "options-" plus the section title lowercased through QString, probably "options-mixer". This covers any sections added later without further edits, and if there are none the loop saves nothing. A title with spaces would carry them into the file name, which needs a look if such a section appears. The "options-section" image is no longer produced, so whatever refers to it still needs checking.